The grid export test checks the CSV totals row by searching for "1324" and "900". Those substrings can match the wrong values, so the check is loose. It also depends on how the totals are formatted. The test should instead confirm the full computed totals regardless of thousands or decimal separators.

Right now the test reads grid.csv, splits it into non-empty lines, and takes lines.value(5) as the totals row. It then requires that row to contain "1324" and "900". That is weak in two ways. Short substrings like these can show up inside other numbers, so a wrong total can still pass. And locale-dependent separators, such as a comma or space between thousands or a decimal point, decide whether a longer expected value would match at all. I want the assertion to pin the exact totals the program computes while ignoring how they are punctuated.

The simplest approach that needs no knowledge of the export's formatting is to keep only the digit characters of the row and search in those for "132425" and "90000". That matches totals like 1,324.25 and 900.00. Parsing each field with a locale would be stricter, but it would tie the test to the exporter's separator choices, which are exactly what I want to stay neutral on. One weak point remains: after concatenation, digits from neighbouring fields could in principle run together and form a false match. With these lengths that seems unlikely. The failure message should still print the raw row rather than the digit string, so a failure is easy to read.